Several test sources, including the one covering how the speaker helper's output is read into turns, do not match what the project's formatter produces. Argument chains, data-table rows and trailing comments are wrapped by hand, some running past the line width and others broken earlier than needed. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. These test files should match the formatter's output exactly. The tests must still check the same things, with the same rows, inputs and expected values.

The file is a Qt data-driven test for reading the helper's answer. A small `turn` helper builds one JSON line from start, end and speaker, and `done` builds the closing line with a segment count. The data function adds rows with `QTest::newRow`, each streaming a list of lines, an audio length in milliseconds, whether reading should succeed, the expected `TSpeakerTurn` list and the speaker count. The logic is sound. The layout is the problem: it was wrapped by hand, not by the formatter.

The cause is that these lines were written or edited without the formatter being run. In `turn`, the chained `.arg(start).arg(end).arg(speaker)` sits on one long line, and the formatter would break it one call per line. In the "renumbered by first appearance" row, several list elements share a line. Because the list does not fit on one line, the formatter puts each element on its own line. Other rows do the opposite and break earlier than needed. "held to the audio's length", "a negative time" and "a broken line" fit in fewer lines once the `<<` chain is allowed to fill each line. The same drift shows up in the sibling test files for export formats, the two-voice fixture and the engine speaker tests, so I am fixing them together.

I could hand-tune only the worst lines, or change the formatter settings to accept the current layout. Hand-tuning would drift again the next time someone runs the formatter. Changing the settings would affect the whole project just to suit a few test files. Running the project's existing formatter configuration over these files and keeping its output as it is gives a stable result that the next run will leave alone. I will not hand-adjust anything afterwards, even where a manual break might read better, because that would bring back the churn I am removing.

The edge cases are about meaning, not layout. Reflowing a `<<` chain must not reorder, drop or merge any streamed value, or the columns would shift and rows would fail in confusing ways. String literals with escaped quotes, such as the deliberately broken JSON line, must not change by a single character. The `turn` format string must keep its placeholders in order. The fixture struct in the two-voice file only has its trailing comments realigned, and the field names and defaults must stay as they are. The same care applies to the ffmpeg and espeak-ng argument lists, which are only rewrapped.

Nothing outside these test sources needs to change, and no production code is involved. To verify, I will rebuild and run the whole test suite and expect exactly the same row names and outcomes as before. I will also run the formatter over the touched files again and confirm it reports no changes, since that is the property this work is meant to secure.